When a line, fast-line or area series is zoomed or scrolled so that its points run past the far edge of the axis, the line stops at the last point inside the chart. It should continue to that edge, heading towards the next point. The point outside the edge must not draw its pointer or mark.

Today CalcFirstLastVisibleIndex finds LastVisible and drops it again when its position is past vFar, unless KeepEdgePoint is set. With the flag off, which line and area series probably use by default, the joining segment is lost. With it on, the outside point is drawn as a full point, with its mark beyond the plot. I'll turn KeepEdgePoint on for TLineSeries, TAreaSeries and TFastLineSeries. The outside index then stays in range, so the drawing loop still reaches it, and I'll record it in LastBeyondEdge. I set that flag from the pixel, comparing it with farPixel and checking nearPixel so that inverted axes work. The value test alone would flag a point that rounds onto the edge.

If LastVisible is 0, there is no inner point to join, so I drop it. DrawMarks has to stop one index early. DrawValue clips the segment with EndAtEdge by interpolating y and bottom, keeping the inner level for stairs that are not inverted. StartAtEdge must then take the unclipped point, since x and y now change. Tests should pin down:
- the interpolated end on a zoomed line;
- no mark on the outside point;
- a series whose only point is outside;
- an inverted axis;
- stairs.